The gallery's screen pictures are unreliable and tied to a framework the end-to-end suite is leaving. Shooting a window waits a fixed pause after it appears and then copies the screen. A slow window gets caught half-drawn, and a fast one wastes the wait. Windows that keep redrawing, like the calibration screen, are especially hit or miss. A picture whose file could not be written still counts as taken. The gallery should move onto the suite's own runner, with scenes as named steps that print their checks. A picture should be taken only once the window truly stands painted on screen, and any failure should be reported clearly.

Today `Shoot` waits for the window to be visible, sleeps a fixed 700 ms with `forms::PauseMilliseconds`, and then BitBlts the window's screen rectangle into a bitmap file. It reports through gtest: `ADD_FAILURE` when `TS_SHOTS_DIR` is missing, `EXPECT_GT` on the size, and `EXPECT_TRUE` on the copy. It returns whether the BitBlt succeeded, so a failed `wintest::WriteBitmapFile` goes unnoticed. The scene files build on a gtest fixture. The rest of the suite is moving to the kit, which has `e2e::Check`, `KIT_FAILURE`, `e2e::Stage` and `e2e::Step`, so the gallery has to move with it.

The root problem is the fixed sleep. It guesses how long painting takes. If I raised it, every picture would get slower and it would still be a guess. I want positive evidence that the window is painted. First I wait for the owning process to reach input idle, so it has finished starting. The result of that wait is only a hint: if `OpenProcess` fails I skip it, and the polling that follows still has to hold. Then I poll with `e2e::WaitUntil`. A `WM_NULL` sent through `SendWithin` must come back, which shows the program is sitting in its message loop where its drawing reaches the screen. At the same time, neither the window nor any visible child may have a pending update region according to `GetUpdateRect`. That probably works across processes, but it is worth confirming on the target systems. Hidden children are skipped because they never paint.

A single instant of that state is not enough. The calibration form polls, and what it draws reaches the screen roughly every 50 ms. So I require the condition to hold without a break for 100 ms. I track when the quiet state began and reset the start whenever it breaks. The subtraction with `GetTickCount` is unsigned, so a wrap of the tick counter does no harm. The overall limit is 5000 ms, and the message string names the window by its text so a timeout says which one hung. Each `SendWithin` also carries the same limit. A hung program therefore fails the check instead of blocking the run.

Error reporting moves to the kit. A missing shots folder and a zero-size rectangle become `KIT_FAILURE` messages, and the size message includes the actual width and height. A failed BitBlt reports `GetLastError`. `Shoot` now returns whether the file was actually written by `e2e::WriteBitmapFile`, and it wraps the whole chain in `e2e::Check("picture " + name, ...)` so every picture prints a line. For structure, I move the helpers into the anonymous namespace and keep `Shoot` as the public entry point.

The scene files need matching changes. Each `TEST_F` becomes a function taking a `Gallery&`. `Gallery` derives from `e2e::Stage` with public members so those free functions can call `StartForm`, `Open` and `LastId`. Each file exposes its scenes as a list of steps. To keep that short I add a helper that wraps a scene in a step: it builds a fresh `Gallery`, runs the scene only if `Begin` succeeds, and uses the old test name as the step name. `ShootMessageBox` and the other scene files still need a look for remaining gtest uses, and the runner has to collect the step lists.

For testing, a shot of the calibration window should show its drawn corners rather than a blank form. A window that never settles should fail within the timeout with the window named in the message. A write into an unwritable shots folder should make the picture check fail instead of pass.